The Python module cannot yet call the network layout code: undirected and directed least-squares node positions, and moving nodes onto the unit circle. Users need `node_positions`, `directed_node_positions`, `directed_node_positions_combine_pairs` and `move_nodes_to_unit_circle`, each returning its results as a dict of numpy arrays.

The bindings records file has `rotation_record` and `key_tuple`, which turn core results into Python objects. The new layout bindings return a `NodePositions` struct (nodes, centroids, weights, points) and a `MovedNodes` result (nodes, centroids). I want each binding to return a dict of arrays built the same way, not a tuple of unnamed matrices. So I'm adding `node_positions_record` and `moved_nodes_record` next to `rotation_record`, each converting every field with `array_from_matrix`. I declare them in the records header, which must now include `network/node_positions.hpp` and `network/unit_circle.hpp` for the two types.

Putting the conversion in one place means the undirected fit, the directed fit and its combine-pairs form all return the same dict keys. A test should check the exact key sets: four for positions, two for moved nodes. It should also check that each array's shape matches its matrix. For example, centroids keep one row per line-weight row even in combine-pairs mode.